The setup dialog only offers detected serial ports. Now that the monitor can read from TCP, UDP and replayed log files, those sources should be offered in the dialog too. The source used last time should come preselected. A source that cannot be used should be refused with a clear warning before it is opened.

Today the setup dialog fills comboBox_port with the detected ports and relabels the first entry "None" when nothing is detected. On enter, it warns only about "None". Anything else goes straight through canonicalPortName into comName. The main window now opens sources through a factory and a source address, and a command line can already name tcp://, udp:// or file: sources. The dialog is the one place that still thinks only in serial ports.

I'll put the new logic in a separate helper header next to port_naming, so the dialog stays thin. That helper gets three pieces. One appends network entries after the detected ports. One preselects the remembered source and its baud in comboBox_baudRate, which probably reads QSettings now that an organization and application name are set. One returns a problem string for a chosen entry, and that check runs after the "None" check so the old warning stays unchanged. Edge cases to keep in mind: with no ports detected, the "None" entry must stay usable, and a remembered source that is missing from the list must not break selection. Tests should pin down that a malformed address is refused with its message, that a plain serial name passes, and that the preselection picks the stored entry.